KettricStructure objects are currently allocated on the general heap one at a time. Documents create and destroy many of them while parsing, so they should instead come from the dedicated structure pool and go back to it. Allocation and release should stay correct for every subclass.

Right now KettricStructure objects get their memory from the global operator new. Parsing a document probably builds many of them, and the destructor tears down whole subtrees, so allocation churn is likely to matter. A structure pool already exists, with AllocateStructureBlock and ReleaseStructureBlock taking a size. I'm giving the class its own static operator new and a sized operator delete that forward to those two functions, so every KettricStructure and every subclass routes through the pool with no change at the call sites. I'm also including the pool header.

The sized delete form is what makes this work. ~KettricStructure is virtual, so deleting through a base pointer hands operator delete the size of the most-derived object. That matches the size new received, and the pool can use it to find the right bucket. A test should allocate several derived structures of different sizes and delete them through KettricStructure pointers, including during nested teardown. It should also check that any subclass defining its own operator new still pairs it with a matching delete. I still need to check whether any code uses placement new or array new on structures, since the class operator new hides the global placement form, so placement new would no longer compile, and array new would bypass the pool.